The archive-search test builds its archive file names by hand-concatenating day, month, prefix and line digits. That string assembly repeats the naming convention inline and can drift from how the runner names archives. The test should build its names through the runner's own archive-naming helpers, so the two stay consistent.

In EveryArchiveIsListedAndOddLineNumbersReachNoTable, the test writes files by gluing "0", the day, "01_1", the line number and ".ZIP". It leans on the fact that day stays at one digit and line at two digits between 10 and 99. That works only because of those ranges, and it re-encodes the format by hand. The runner already has the naming rules, so I'll call runner::ArchiveName(day, 1, "_1", runner::LineCode(line)) and include runner/archive_names.h. The names then come from one place. The hand-written "0101_1xy.ZIP" stays literal on purpose, since it is a malformed line code that no helper would produce.

The test should still assert 6 × 90 + 1 items for the "????_1??.ZIP" pattern. If the helpers pad the day and month to two digits and the line to two characters, that count still holds. That padding is worth checking before I rely on it. Separately, the ddmm buffer in TodayDDMM is widened to 32 so that snprintf with %02d cannot truncate the output.